The recording test frame declares showChild in its class but defines it as a separate inline function further down the header. Other test fixtures are being made header-only with member bodies kept in the class. This one should be self-contained the same way, so readers see the whole class in one place, and its behaviour should not change.

Right now RecordingFrame only declares showChild inside the class. The body sits below the class as an inline out-of-class definition. It casts the child to EditorWindow, appends it to shownChildren, then shows and activates it. That works, but it is the only member not written in place. Every other override in the class, such as bringForward, openFiles and frameWidget, is a one-liner in the class body. EditorFixture's constructor and destructor are also moving into its class body. I will move the body into the declaration. A member defined inside the class is implicitly inline, so the explicit inline keyword and the trailing definition go away. The parameter is named child, and the local cast result is window.

This is a pure relocation. The cast, the append to shownChildren, show and activate stay in the same order. Tests that delete the shown children themselves keep working unchanged. No new test is needed. The existing tests that read shownChildren, run from the test files that include this header, should still build and pass. I should check that nothing else referred to the out-of-class definition.